Today both picker lists, directories and files, always sort names in German order. That fits one front, but another front's readers expect the order their platform's own file dialogs use. That order differs at the edges: punctuation marks among themselves, names that differ only by case or dots, letters beyond Latin-1 such as Č or Ł, digit runs, and names that are not valid UTF-8. Each front should be able to decide how its picker lists are ordered, so that a window shows names the way its users are used to. Fronts that want German order keep it.

Right now FileList::PointAt and DirectoryList::Open both call SortGerman on the names they get from the PickerSystem. So the order is fixed inside the shared picker code, and no front can choose another one. The new edge-case test for the Qt front expects, for example, "_intern" before "-strich", "10ter" before "9ter", and "Čech" and "Łąka" placed among the plain letters. German order is not meant to produce that, so the picker needs to take its ordering from outside.

The simplest seam is a sorting function that works in place. I'll add NameOrder as a std::function that takes a vector of strings and sorts it. FileList and DirectoryList each store one and call it where they call SortGerman today. Picker takes it in its constructor and passes the same order to both lists, so the two lists can never disagree. I could have added a sort key or a comparator instead. But a whole-vector sorter lets a front use a collator, or pre-decode names (the not-UTF-8 name shown as Latin-1), in a single pass. Picker.cpp then no longer needs GermanOrder.h.

Every caller has to change. MainWindow and the gtest picker fixture pass kw::SortGerman, so they keep today's behaviour. TForm1::FormCreate passes SortCollated from the front's own CollatedOrder.h. Its test should pin down the exact list for both files and subdirectories, with names created on disk in reverse order so the result can't come from the directory listing order. After creating "kanten", the test re-enters "start" so the new directory is read. A few assertions that used Directory() move to helpers such as OpenDirectory and SelectedPath; that probably needs a check against the list boxes' public interface.